If I press F2 and start typing a name while the game is still busy, the characters are lost. The name dialog that opens only sees what I type after it appears. Text typed ahead should reach the dialog, just as keys pressed ahead already reach the game in order.

Right now SdlTextDialog::ask calls SDL_StartTextInput when it opens and SDL_StopTextInput when it closes. GameWindow::Open switches text input off, so no SDL_TEXTINPUT events exist while the game is busy. Meanwhile Handle converts SDL_KEYDOWN into KeyPress values in keys_ and drops everything else to HandleWindowEvent. So when F2 is taken from the queue, the letters typed after it are either gone or reduced to KeyPresses that the dialog never reads, because the dialog only calls SDL_WaitEvent. I could start text input earlier inside the dialog, but that cannot bring back text that was never produced. Instead, text input stays on all the time. Handle queues raw SDL_KEYDOWN and SDL_TEXTINPUT events in one ordered queue, and the window gets a TakeQueued accessor. The dialog drains that queue before it waits on SDL, so its own Start/Stop calls go away.

NextKey now maps queued key events lazily and skips text events, because typed text means nothing to the game. Mapping keys lazily also means the F2 that opens the dialog leaves the following events untouched for it. The risk the old comment warned about, an input method swallowing game keys, is one I accept here. The test should send F2, a, the text "a" and Return, then check that NextKey yields F2 and the dialog returns "a". It should also check that a space typed outside any dialog shows up only as a key, with the Escape after it coming through in order.